The GUI end-to-end test fixture writes its own leak-checker suppression file into each test's scratch directory just to silence a known font-library leak. Suppressions should instead live in one shared, version-controlled place that the build tells the tests about. That way they can be maintained and extended in one spot rather than hardcoded per fixture.

Right now the GuiEndToEnd constructor creates an lsan.supp file in mDir containing a single rule for libfontconfig.so. It then sets mEnv["LSAN_OPTIONS"] so that the suppressions entry points at that file, appending to any existing LSAN_OPTIONS with a colon only when the variable is non-empty. So the suppression list is baked into C++ source and rewritten on every test. I'd rather point at a project-level suppressions file whose path comes in from the build as a compile definition, KE_LSAN_SUPPRESSIONS, as a string literal joined onto ":suppressions=". That drops the ofstream and the per-directory file.

The new concatenation always puts a leading colon, even when LSAN_OPTIONS is unset or empty. That should probably be fine, because the sanitizer option parser seems to tolerate an empty field, but I still want to confirm it. Other changes are needed too. The build has to define KE_LSAN_SUPPRESSIONS for this test target, and the shared suppressions file has to carry the fontconfig rule. Whether the fstream include is still needed here is worth checking. A test run under LSan should still pass with the toolkit left standing at exit.